The native extension keeps its Python types, such as the table reader, SDBlock, the block iterator, RecordTable and the sorter, in process-wide globals. Those globals are created once and shared by every import. Because of this the module cannot be loaded more than once in a process, for example in subinterpreters or after a reload, without one copy handing out or checking against another copy's classes. Each module instance should own its types, and every type check, error and new object should go through the module it belongs to. Behaviour in the single-import case should stay as it is.

Today the table reader file defines a global TableReaderType, and init_table_reader_type fills it lazily through new_type with the name "molbrook.native._TableReader". The rest of the file leans on other globals. reader_new checks table_type against RecordTableType. accept_block calls is_sdblock with no context. find_mapped_source takes only the iterable. raise_malformed_record takes no arguments, so it probably raises an exception class stored globally too. Every one of these ties the reader to whichever module instance first initialised the globals.

To fix this, the type has to be created per module and everything must look up its siblings through that module's state. I am replacing the global and its init function with new_table_reader_type(PyObject* module), which passes the module to new_type and returns the fresh type. The module's exec step will probably store it in its ModuleState. Dropping the lazy "create if null" guard is deliberate. With per-module state every exec must build its own type, and a cached pointer would hand the first module's class to the second.

Inside the reader there are two ways to reach the state. For methods on an instance I use module_state_of(object_of(self)). For reader_new, where only the type exists, I use module_state_of_type(type). That gives record_table for the subclass check in reader_new. raise_failed passes the state to raise_malformed_record so the right module's exception is raised. accept_block takes the ModuleState explicitly, and is_sdblock and find_mapped_source receive it as well. I could let accept_block look the state up itself, but feed_objects calls it in a loop over every block. Resolving the state once before the loop and passing it down avoids repeated lookups and keeps the one dependency clear. ensure_builder does the same and resolves the state once for both its find_mapped_source call and its accept_block call. In feed, the state is looked up inline for the single find_mapped_source call.

One subtle case: a block from another module instance's SDBlock type will now be rejected with the existing TypeError "tables are read from SDBlocks, not …". That is the correct behaviour for isolated modules, even if it looks surprising. Likewise a RecordTable subclass from another instance fails the table_type check. Error paths still mark the reader exhausted as before.

The companion files follow the same pattern. The block iterator's new_iterator and the parse_sdf entry points take a ModuleState; new_iterator uses state.block_iterator, and iterator_next uses its own module's sdblock. RecordTable's stream holder keeps a strong reference to its module's record_table class, because the release callback may run after other references are gone, and it decrefs that reference under the GIL. The sorter's raise_failure threads the state into raise_malformed_record. I still need to check module init and teardown: the state must hold and traverse these types, and wherever ModuleState, module_state_of and module_state_of_type are declared must be updated to match.

Tests should import the module in two subinterpreters, or load it twice, and confirm that each _TableReader accepts only its own SDBlocks and RecordTable classes. They should also check that a malformed record raises the exception class of the reader's own module. The normal path needs a regression test too: reading tables from parsed SDF blocks, from both a mapped path and an object iterable, must still produce the same tables.